Several parts of the editor's behaviour need fixing. Moving the pointer to the middle of a window currently runs the event loop from inside a command, so windows can change under whatever called it. A long repeated command or a macro replayed many times cannot be stopped with ^G. Nothing on screen shows that a macro is being recorded. A special key typed during octal-code entry is silently swallowed when it should end the entry and run as normal. Saving the state cannot report a backup that failed to be written. A replace-all that gives up part-way cannot say why.

Today warp_pointer shows the window, calls Fl::wait(0) so the window gets mapped, and then warps. That nested event loop is the problem: a request or command that calls it can come back to find windows changed. I'll drop the wait and ask X whether the window is already viewable. If it isn't, I retry from a 0.02 s timeout, counting down from 50 tries so the wait lasts about a second at most. That needs a static warp_retry trampoline and a warp_tries counter. The destructor must remove that timeout. A test should open a window, call this before it maps, and check the pointer moves once it maps and no retry outlives the widget.

For ^G, repeat_command and exec_macro only loop. I'll add a static interrupted() that takes a ^G out of the queue and leaves other events waiting, checked at most every 50 ms so the check costs little. It is only consulted after the first pass, so a single run always happens. repetition_stopped() reports "Interrupted". exec_macro should restore in_macro_replay instead of clearing it, because macros can nest. show_macro_indicator toggles the "M" icon in the editing window's status bar at the start and stop of recording, and when recording is aborted.

Octal entry currently rejects keys at or above 256 and keys 128–159, and keeps waiting for another key. I'll put that test in a static has_byte. Then a key without a byte clears the entry state, and the dispatcher falls through to the normal keymap. save_state will return false when a backup cannot be written, so callers can probably refuse to go on. qrepl_end will take an optional reason for a replace-all that stops early. Those callers still need a look.